The game-grouping code no longer matches the project's formatter settings. Several statements are wrapped where they would now fit on one line, or split at awkward points. Examples are the reload sentence in WordVerdicts, the "skip this other game" condition in GroupGames, and the argument list of the format call in GameLine. So every run of the formatter rewraps them and leaves unrelated noise in each change. I want the file laid out the way the formatter now lays it out, with nothing the program prints or decides changing at all.

Today the file is not wrapped to the line the formatter now allows. The condition in GroupGames that skips the game itself, and games with a different first setting or player, sits on one line with its continue on the next. The format call for the "goes on in" clause puts the ternary choosing "the main line" or LineName(...) on the first line. The pushed reload summary runs past the limit without a break. The long format call in GameLine breaks its arguments at places the formatter would not choose. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the file churns whenever someone formats it.

The fix is to run the formatter over the file and accept its output, not to hand-tune the wraps. Hand-tuned wrapping would drift again the next time anyone formats the file. The same pass probably needs to cover the other sources and tests that share the configuration, so the whole tree agrees. In a test file that includes reordering the headers alphabetically and re-wrapping the long expected verdict strings and initializer rows.

The main thing to guard is that only whitespace and line breaks move. Every string literal, every format placeholder and the order of the arguments passed to fmt::format must stay exactly as it is. That includes "reload: played again from {} (turn {}){}", the "{} reload{}: {}" summary and the GameLine template and the em dash before the distinction. In GroupGames the three-way condition and the continue it guards must keep the same sense. It only joins one line. The comparisons against kSameGameSettings.size() and the duplicate check on differing stay untouched.

No new test is needed for a layout-only pass. The existing GameTree test already pins the per-save verdicts, including "reload: played again from b (turn 50); the main line goes on in c" and "branch 1 goes on in f". It also pins the game verdict "2 reloads: from turn 50 (b), from turn 80 (e); i continues nothing in this folder". The games test checks the GameLine text around the distinction. If those still pass unchanged after formatting, the reformat has altered nothing observable.